The main window shows the longest video that fits on a 4.3 GB or 8.5 GB DVD at the chosen bitrate. It does not show how long the listed files are, so users cannot tell whether their selection fits without adding it up themselves. The window should show the length of the listed files under those estimates. That figure must stay current whenever files are added or removed, so that the comparison with the estimate can be trusted.

The add and remove handlers currently keep two things in step. One is the list box, and the other is ListedFiles, the path set that rejects duplicates. AddOneFile returns early for refused files and otherwise adds the item to both. AddFiles wraps the whole batch in HoldDrawing and ResumeDrawing. OnRemoveFile walks the selected items from the end, removes each path from ListedFiles using the item text, then deletes the item. The lengths display needs a third party informed of each change. I make that call per file, FollowList with true or false, in the same places ListedFiles is touched. That way only accepted files are counted and only the paths really removed are uncounted. The label refresh, ShowListLengths, happens once after the batch, for the same reason drawing is held: refreshing per file would redraw the label for every item in a large drop. In OnRemoveFile I read the item text once into a local before DeleteItem, because both ListedFiles.Remove and FollowList need the path. I also keep the form pointer, since the refresh needs it and not just the list widget.

If no item is selected, the removal loop does nothing and the refresh is harmless. The bitrate and path handlers elsewhere also have to trigger refreshes. A test should check three things. Adding then removing the same files returns the display to its starting state. Removing several selected items reports each removed path exactly once. A refused or duplicate file is never counted.